When an assignment whose stored type is longer than a typed type may be opens in the assignment editor, the type is cut short. This happens just from pressing Enter in the type box or moving focus out of it, and saving then writes the shortened type back. The wanted outcome is that a stored type stays whole unless the user actually edits it. Typed types should still be tidied as before.

Right now frmAssignment::NormalizeType takes the combo's current text and passes it through NormalizeTypeText. If the result differs, it puts the cut text back. It runs whenever the box is tidied, on Enter or on leaving it, and it does not care whether the text came from the user or from the store. So a stored "Presentation and poster" gets cut the moment focus passes through the box, and OK saves the cut version. The line edit already tracks whether the user typed: setEditText leaves isModified false, and typing sets it true. I'll make NormalizeType return early when the line edit is not modified. Loading and programmatic changes stay untouched, and real typing still gets cut. This needs no comparison against the stored value and no separate "loaded" flag. Also, the box's input filtering is moving to AcceptStoredTextOnly with per-field tags, so it probably no longer rejects stored text that is too long.

The test helper TypeAndEnter uses setEditText, which doesn't mark the edit as modified. Tests that rely on a typed type being tidied would then stop tidying. So the helper must call setModified(true) to behave as typing does. The new test stores a long type, opens the editor, presses Enter in the box, and moves focus to the description. It checks the combo still shows the whole text, then presses OK and checks the store still holds the full type.